On the partial stroke test page, saving a result rescales the plot from whatever is currently typed in the Duration, Start and Stop edits. If someone has already typed values for the next run, the saved result's axes and sample interval no longer match the run that is shown. A later signature read-back then uses the wrong interval. Also, after loading a file, Retrieve stays enabled, so reading back the device's signature mixes that old run into the loaded file's curves. Saving should keep the axes fitted to the result shown, and Retrieve should not be available after a load.

Right now SetPstPlotAxes reads DurationEdit, StartEdit and StopEdit straight from the window. From them it sets m_TestSpan, m_SampleInterval, the Time axis span and m_PositionAxisMin. SavePstFile calls SetPstPlotAxes after SavePST, so any value typed since the run took over the plot scaling and the sample interval. The page already has settingText, which returns the settings of the result shown: the run's, or the loaded file's as the edits show them. That is the right source when saving.

I will split the body of SetPstPlotAxes into scalePlot(duration, start, stop). SetPstPlotAxes keeps passing the live edit values, so preparing a new run behaves as before. SavePstFile converts settingText for each edit with NumberText::toDouble, taking at most 255 characters as elsewhere, and passes those values. I considered writing the run's values back into the edits before saving. That would throw away what the user typed for the next run, so passing values is cleaner. The step test gets the same split, and there the idle buttons also re-check Start's validity.

OnLoad clears m_RunSettings and marks the data offline. From that point, the signature still on the device belongs to a run that is no longer displayed, so I disable RetrieveButton there. Someone should still check whether any other path re-enables Retrieve while loaded data is shown. Tests should cover two cases. First, change Duration after a run, save, and check that the Time span and sample interval still match the run. Second, load a file and check that Retrieve is disabled.